The composer lets a header line run past the SMTP line limit. A long subject, a long display name (quoted or not) or a long header that the caller supplies can produce one line of more than 998 characters, and servers may refuse or mangle such a line. Control characters such as NUL, SOH, ESC, DEL or NEL also reach the header unchanged. Every header line should fit within the limit while still decoding back to the original text. Plain text should stay unencoded where it can fold at blanks. Control characters other than tab should be dropped.

The tests read header values back through `headerValue`, and it uses a regular expression. The pattern anchors the name at the start or after a CRLF, then captures a run of `(?:[^\r]|\r\n[ \t])*`. Afterwards it replaces each CRLF-plus-blank with a space and trims the result. That is adequate for ordinary headers. However, the alternation is repeated once per character. On a header of about a megabyte, such as the one a 1 MiB subject produces, the regex engine gives up and the match comes back empty. So before I can test long headers at all, the helper has to stop depending on a pattern.

I am rewriting it to scan line by line. It splits the header on '\n' and chops a trailing '\r'. It takes the first line that starts with `name:` and then appends each following line that begins with a space or tab. It stops at the first line that does not. Unfolding keeps the old rule: the first blank of a continuation is replaced by a single space, so `' ' + text.mid(1)` gives exactly what the old replacement gave. The final `trimmed()` stays too. Continuation lines that come before the match are skipped, because `found` is still false at that point. One small difference is that a bare '\n' inside a value now ends the line. The composer writes CRLF, so that should not matter.

The first new test, with its data, covers the shapes that can grow long: a 1200-letter subject, a 1 MiB subject, a long display name, a display name that needs quoting because of its comma, a long caller header under `X-Note`, a subject of 5000 'é', and 300 short words. Each header line must be at most 999 bytes after splitting on '\n', which is 998 characters plus the CR. Every value must decode back through `uucode::DecodeHeaderWords` to what went in. The `plain` column records whether the subject should still go out unencoded. A run of letters with no blank has nowhere to fold, so it has to become encoded words. The many-words case should fold at blanks and keep its plain form. For `To`, I strip the quotes before comparing, so the test does not depend on whether the name was quoted.

The second test covers control characters. The subject carries NUL, SOH, DEL and NEL between letters and a tab near the end. The display name has a NUL, and the caller's note mixes 'é' with ESC. No byte below 0x20 other than CR, LF and tab may appear in the header, and 0x7f may not appear either. The subject must decode to "ABCDE\tF", so the tab stays. `To` must read "Bob <bob@example.test>" literally, which means that removing the NUL must not force any encoding. The note must decode to "é[1m".

The tests alone will fail until the composer changes. Folding, the splitting of encoded words, and the filtering of control characters all belong in the composing code, and that code still needs a look. The work has to cover the subject, display names in both quoted and unquoted form, and headers that the caller passes in. The fold points must also keep the decoded text identical, with no space added or lost.

I am also adding the slot declarations for both tests, including the `_data` slot for the table-driven one.